Today each figure of the effect shape (rectangle, rounded rectangle, ellipse, diamond, triangle, star) is defined separately for on-screen drawing, for clipping the fill, and for printing. Callers branch on whether the shape is a polygon. These copies can drift apart, so the fill clip or the printed outline may not match what is drawn. Every figure should come from one definition that all three uses share.

Right now the geometry module gives only the polygon points for diamonds, triangles and stars, through FigurePoints, plus an IsPolygon predicate. Every caller then decides for itself how a rectangle, rounded rectangle or ellipse is built and how points map onto its target. The shape class probably does this three times: in DrawFigure, ClipFigure and the print path. I'll replace IsPolygon with FigurePath. It returns a closed QPainterPath with the winding fill rule and builds the outline from a Placement. A Placement says how a Box becomes a target rectangle, how each polygon point maps, and what the corner ellipse is. That keeps the geometry free of pixel-centre and print-unit details, which matter because the screen pen runs along .5 centres.

The rounded rectangle takes half the corner width and height as radii. Polygons are mapped point by point and closed explicitly. The canvas has to clip with the path's own fill rule, and it needs a way to draw a path as a figure. PrintRegion goes away. A test should check that each shape gives a closed path with WindingFill. It should also check that a star's self-overlapping points fill as one solid area, and that the rectangle types follow place.box.